Importing a zip package currently writes whatever the package's directory claims, with no limit on how much. A small damaged or hostile package, for example one whose entries all point at the same packed data, can unpack to hundreds of megabytes and fill the disk before anything stops it. An import should refuse, with a clear message naming the package, any package that claims more than a package of its size could hold, any single file that is too large, or a total that will not fit in the free space. Such a refusal must count as a failed import.

Today ImportZipPackage opens the archive, takes the entry count and walks the entries one by one. For each entry it streams data through a 64 KB buffer into the target folder. The only size check is that an entry which declares its size may not run past that size. Nothing compares the total to the package, to any per-file ceiling, or to the disk. A directory that lists one 4 MB entry sixty times under different names is a few kilobytes on disk, and every listing is unpacked in full.

The bound I want rests on deflate itself: it packs no tighter than about 1,030 to 1. So the limit is a fixed allowance of 16 MB plus 1100 times the package's size. The allowance keeps tiny packages from being judged too harshly. Comparing sizes covers both shared-data entries and ordinary corruption without having to reason about entry offsets. I also cap any single entry at 2 GB. The package size comes from QFileInfo and is clamped at zero, so an unreadable size cannot make the limit negative.

The check runs in two stages. Before anything is written, I sum the declared size of every entry that reports one. An entry over the cap is refused at once, and the message names the file. The displayed size is clamped so a huge declared value formats sanely. If the sum is over the limit, the package is called damaged. If a QStorageInfo on the destination is valid and the sum would leave less than 1 MB free, the message gives the needed and free megabytes and names the folder. In each case the archive is closed and the result returned with error set. Megabytes rounds up, so a small overrun never reads as zero. If the storage query is invalid, I skip the free-space check rather than guess.

Declared sizes can lie or be absent; the first pass simply skips entries without ZIP_STAT_SIZE. So during the copy I also keep a running count of bytes actually read across all entries. If that count passes the same limit, or one entry's total passes the cap, I fail the entry and set result.error. The outer loop then stops on a non-empty error, so no later entries are attempted. The existing "longer than the package says" check stays first for sized entries.

Elsewhere, CZipImportResult::Failed only looks at read and refused. A package refused up front would have neither, so Failed must also report a non-empty error, or callers would treat a refused bomb as a clean import. Other callers that show error probably need a look, to be sure the new messages surface.

For tests, I'll build the overlapping package by hand. I write a one-entry package holding 4 MB of zeros, repeat its central-directory record sixty times with distinct names, and patch the end record's counts and directory size. The file stays under 64 KB, yet lists sixty names, and it must fail. The error must name the package in native form, and nothing should be written. The existing damaged-packages test should additionally sum the sizes of what it did unpack. That sum must stay within 16 MB plus 1100 times the package size, which pins the running-count guard for entries whose declared sizes are wrong.